The Waybar module's tooltip speaks only of the Codex bucket. When another model's bucket, such as Spark's, runs low or is used up, the bar says nothing about it. That bucket should be named in the tooltip while it is pressing, so users are not caught out when it runs out.

Today WaybarModule::of takes a UsageSnapshot, a `stale` flag and an optional remark. It builds the tooltip from the Codex bucket's windows and from the account's blocked state. The caller already holds an EngineReading, which carries the snapshot, its staleness and, through otherBuckets(), a summary of each non-Codex bucket with a `pressing` flag and a line(now) rendering. So I will have of() take the EngineReading directly and read the snapshot and `stale` from it. That beats passing one more vector beside the snapshot and keeps the reading's pieces together. It means this header has to include engine_reading.hpp.

After the Codex window lines, each pressing summary adds its own line. Buckets that are not pressing stay out, so the tooltip stays short. Every caller that passed a snapshot and a stale flag needs updating. I dereference reading.snapshot without a check, so callers must only pass readings that hold one. That still needs a look at each call site. A test should show that a pressing Spark bucket appears in the tooltip and a quiet one does not.